The count of pages a save writes to the database file is only available inside the save bench today, as a local helper there. Other benches, such as the list-query ones, need the same figure: how many pages a piece of work wrote, each going to the journal first. That figure shows what indexes cost regardless of disk speed. The measurement should be available to any bench that holds a connection. The save bench's results must stay exactly as they are.

In benchSave, pagesWritten is a lambda that takes a raw sqlite3 handle. It calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and the reset flag set to 1, and returns the current count as a double. The loop calls it once before a save, to zero the counter, and once after, to read the save's pages. It does this for our connection and for the minimal database's connection. Nothing outside the function can reach it. The query benches are gaining shared helpers of their own (ticked, runQuery), so they can probably start reporting written pages too.

I'm moving the helper to a free function declared in the header next to stockUp, and I'm giving it a db::Connection& instead of a raw handle. Callers then never need to touch conn.handle(), which keeps sqlite3 out of their code. It returns qint64 rather than double because a page count is an integer. The places that append to pagesOurs and pagesFloor, both QVector<double>, convert it implicitly, so the medians come out the same. The comment about the journal and disk speed goes onto the header declaration, and I'm reworded it to say "since the last call." That is the actual contract, given the reset flag.

The edge to keep in mind is the reset semantics. Every measurement must be bracketed by a call that throws its value away, just as benchSave already does. Otherwise the count includes earlier writes. The counter is per connection, so the floor's connection and ours stay independent. A useful check is that a second call straight after a measurement returns 0, and that a committed save returns more than 0.